When an itinerary context has no print-surface factory set, printing a receipt does nothing useful today, even though the program should print on the system default printer. An unset factory should mean "use the default printer", so that every caller no longer has to supply that default itself.

Right now PrintReceipt calls ctx.makePrintSurface only if it is set. Otherwise the surface stays null and the user sees the "打印机不可用" message. That means the real default printer only works if some caller, probably the standalone host, installs a factory that builds a PrinterSurface. Any other place that builds an ItineraryContext without that wiring ends up reporting "no printer". I want the fallback to live in one place: an empty factory makes a PrinterSurface directly, and the standalone file no longer needs painter_surface.h. I'll rewrite the PrintSurfaceFactory comment so it spells out both meanings: an empty factory means the default printer, and a factory that returns nullptr means no printer.

A factory that returns nullptr still reaches the existing message, so tests can still simulate an unavailable printer. The standalone wiring still needs a look to make sure it no longer sets a default factory. A test should check that a factory returning nullptr shows the message and prints nothing. Tests should also keep passing a recording factory, so they never reach a real printer.